The comment in Protocol::Decode_Answer that explains when an awaited block ends is garbled ("Its end come with bytes missing"). It leaves unclear when lost bytes get sent again. The comment should say plainly what the code does, so maintainers reading the acknowledgement handling don't misread it.

The comment sits above the `fresh && awaited_.Left == 0` check in the tracked branch of Decode_Answer. It makes three points. The block ends once the device has confirmed every byte, whatever answer came last. Bytes lost in transit are resent. A frame that is not an answer, such as the device announcing itself, changes nothing. The middle sentence, "Its end come with bytes missing", is ungrammatical and ambiguous. It could be read as the block ending even with bytes still missing, which contradicts the first sentence.

I'm rewriting that sentence only: when the last answer for the block arrives with bytes still missing, those bytes are sent again. The first and third sentences stay as they are, only re-wrapped. This is a comment-only change. The code, including the "ACK EndOfBloc-" debug text and the reset of awaited_.Tracked, stays exactly as it is, so there is nothing new to test.